Two statements in the file-sync pull tests do not follow the project's formatting style. One is the manifest entry construction in the non-canonical path test, whose line runs past the column limit. The other is the injected damaged bundle in the digest-mismatch test, which is wrapped oddly. Reformat both so the file passes the formatter check cleanly, without changing what the tests do.

In NonCanonicalRemotePathsAreRefusedAndTheirFilesKept, the files.push_back call builds each manifest entry (path, hash, size, modified) on one long line. That line is probably over the column limit the formatter enforces. In EntryWhoseDataMissesItsDigestKeepsTheOldFile, the server.injectFault call with fault::bundle is indented against the opening parenthesis, so the bundle's array of entries is spread awkwardly across several deeply indented lines. Neither is a behaviour problem. It is layout only, and it likely makes a format check flag this file.

I'll apply the layout the formatter itself would produce rather than hand-tune some other wrapping, so a later format run stays a no-op. For push_back, that means breaking after the opening parenthesis and putting the braced entry on the next line. For injectFault, each argument gets its own continuation indent. The json::array of the two entries fits on two lines, and the trailing true, true arguments to fault::bundle stay together. The values must stay exactly the same: the "remote A" data against the digest of "remote a", the size of 8, the total_size of 24, and the count of 3. No assertions change. The tests simply need to compile and pass as before. Other files may need the same formatting pass, which still needs a look.